The unit tests for the synthetic NMEA and MAVLink output are hard to read and only partly pin the output down. The NMEA test checks the GSA sentence only by its prefix and comma count, so its satellite list and dilution values could change without any test failing. Both tests also carry their own small parsers (line splitting, frame walking, checksum rebuilding), which makes them longer than the behaviour they check. I want the tests to state the exact expected output plainly, so a reader sees the full sentences and frame layout and any change to them fails.

Right now the NMEA test splits the output of synth::nmeaBlock on newlines, checks that the last piece is empty, and rebuilds every line through synth::nmeaSentence to confirm the framing and checksum. It then strips the framing and compares GGA, RMC and VTG in full. GSA is handled differently: only its first ten characters plus the number of commas are compared against talker + "GSA,A,3,17". The satellite IDs in the twelve slots and the three DOP fields are never checked, and the test is the only thing that would notice if they drift.

The simpler and stricter form is to compare the whole block against a concatenation of synth::nmeaSentence calls, one per sentence, in the order GGA, GSA, RMC, VTG. That still checks framing and checksums, because nmeaSentence builds them, and it checks order and the trailing newline implicitly. For GSA I spell out the full body: eight satellite IDs, 02 through 23 in steps of three, then four empty slots, then 1.8, 0.9 and 1.6. The 0.9 matches the HDOP already in GGA. I extend the comment to note that eight satellites fill eight of the twelve slots, and I shorten the talker variable to t so the four expected lines stay readable. The position and expected columns from the data table keep driving the test as before.

The MAVLink test walks the block frame by frame, reading the payload length from byte 1, looks up CRC_EXTRA from a hard-coded list, recomputes the X.25 CRC with synth::x25Crc and copies the payloads out for later hex comparison. Frame sizes here are fixed by the message set, 17, 20, 38, 36 and 36 bytes, so the walk buys nothing over fixed offsets. I can read the six header bytes at 0, 17, 37, 75 and 111 directly and compare them to the existing heads string, and check the total size as 147 with carry empty.

The payload checks then become offsets into the block: SYSTEM_TIME's payload starts at 23, GPS_RAW_INT's at 43 with the satellite byte at 72, and GLOBAL_POSITION_INT's at 117 with the heading at 143. The expected hex strings stay the same, so this only moves where the bytes are read from. I need to recount each offset as header start plus six plus the in-payload offset from the comment, since an off-by-one here would silently compare the wrong bytes.

Dropping the in-test CRC recomputation is a trade. I keep a direct check that synth::mavlinkCrcExtra returns 50, 137, 24, 39 and 104 for message IDs 0, 2, 24, 30 and 33, which pins the table the checksum depends on. Full frame checksums should be covered where the telemetry tests decode frames built by this generator; I still need to confirm those tests really verify the CRC, and I note in a comment that this coverage lives there.

After this the NMEA test should fail on any byte change in any of the four sentences, including GSA's satellite slots and DOPs. The MAVLink test should fail on any header, size, CRC_EXTRA or checked payload byte change. The 60-byte bound case that follows is left as it is.